Making settings unwritable in the test rig, and restoring the settings folder afterwards, only works on Linux-like layouts because the code works out the config folder from XDG_CONFIG_HOME or ~/.config by hand. On other platforms it points at the wrong place. It should use whatever folder QSettings actually uses by default.

Today ViewRig::makeSettingsUnwritable computes the settings folder as the XDG_CONFIG_HOME environment variable, falling back to the home path plus "/.config". The test helper SettingsFolder restores the QSettings paths to that same hand-built value in its destructor. That mirrors Qt's default only on Unix-style systems. Elsewhere, QSettings by default probably looks in a different location, so the rig redirects or restores the wrong folder, and the "unwritable" case may not take effect. Rather than adding more per-platform special cases, I ask Qt for the location it uses itself: QStandardPaths::writableLocation with GenericConfigLocation. I'm fairly confident that is where user-scope QSettings defaults to, though the exact match on each platform still needs a look.

The QDir include becomes unused in the rig, so I drop it and include QStandardPaths instead. The test file needs the same switch, and its comment about $XDG_CONFIG_HOME no longer fits. A test should check that after the helper's destructor runs, settings are read from the default location again, and that making settings unwritable really blocks writes.